Choosing the incident list, the error list, the data lists, the connections report or the structure report from the print menu only shows "Este listado todavía no se puede imprimir." These are among the most used printouts of a timetable. Users need them on paper or in preview, the same way the other reports already reach the chosen printer. Each list should print the table the user picked in the print dialog, from the data currently loaded. Incidents should come from their own file, in subject order. If no data is loaded, or the user backs out of the choice, nothing should happen.

Today `ImprimirInforme` receives the report choice, the main window, the user interface and a `QPrinter*`. For `ListaIncidencias`, `ListaErrores`, `ListaDatos`, `Conexiones` and `PreguntarEstructura`, though, it hands only the `Interlocutor` to `ImprimirListas`, `ImprimirConexiones` or `ImprimirEstructura`. All three just call `ListaPendiente`, which shows the "not yet printable" message. The structure case first asks "¿Incluir lista de asignaturas?". Yes goes to the structure report and no goes to the plain lists. That question and its branching stay as they are. Only the targets become real.

The cause is simply that these helpers have nothing to print with. They need the window, to read which table the dialog left selected, and they need the printer. So I widen their signatures to take `TMainForm&`, the `Interlocutor&` and the `QPrinter*`. `ImprimirListas` also needs the `InformeElegido`, because the same helper serves several menu entries. I keep these wrappers thin. The actual page layout belongs in the printing code behind a header I include here, and that code has to provide `ImprimirListado`, `ImprimirConexionesDe` and `ImprimirEstructuraDe`. This file only resolves what to print and from where. That keeps the report dispatch readable and lets the rendering be tested without the menu.

To pick the table I map the report choice plus `LeerEstadoImpresion(ventana)` to a `ListaTabla` through `ListaDeEstado`. I don't switch on window widgets directly, because that would tie the choice to the form. If the mapping returns false, the combination doesn't name a list or the user backed out, and I return without printing. Most tables already live on the data module (`TablaErrores`, `TablaNomAsg`, `TablaAsig`, `TablaProf`, `TablaGrup`, `TablaAula`, `TablaAsigProf`), so I print straight from those views. That way the printout reflects what is loaded rather than a stale disk copy. Incidents are different. I open `inciden.dbf` from `DataMod->CarpetaPrograma()` into a local `Cursor` and set the `NASIG` index so the list comes out in subject order. I only set the index if the open succeeds. What `ImprimirListado` does with a cursor whose open failed still needs a look.

Connections need no table choice, so `ImprimirConexiones` just passes the program folder. For structure, `ImprimirEstructura` runs the same `ListaDeEstado` mapping with `InformeElegido::PreguntarEstructura` and then calls `ImprimirEstructuraDe`. When the user answers no to the subject question, `ImprimirListas` is called with `informe` still set to `PreguntarEstructura`. The mapping therefore has to handle that value for the plain list too, which I should confirm in its implementation.

Every path is guarded by `DataMod` being non-null. With no data module there is no folder and no tables, and silently doing nothing beats dereferencing null. The switch covers every `ListaTabla` value, so `tabla` is always set before `ImprimirListado`. If the enum grows, a case must be added here. The remaining stubs (`ImprimirListasb`, `ImprimirListasd`, `ImprimirHorarios`) are untouched.

Tests should pin down several things. `ListaDeEstado` must give the right table for each report and dialog state, including `PreguntarEstructura`. A declined or empty choice must print nothing, and a missing `DataMod` must be a no-op. The incident list must read `inciden.dbf` from the program folder ordered by `NASIG`. Connections and structure must both receive the program folder, the window as parent and the given printer.